The CSV reader turns the whole file into one big string before it reads a single cell. A large or hostile file therefore costs its full decoded size in memory up front. The limits on cells and on the length of a single text are never checked while reading, so one endless quoted field or a flood of cells is only refused after everything has been read, or not at all. The reader should refuse oversized sheets as soon as the input shows them. It should keep the current behaviour on ordinary files: the BOM is skipped, UTF-8 is read with a Windows-1252 fallback, and the delimiter is still guessed from the first line.

Today readCsv strips a UTF-8 BOM and decodes the entire byte array with a stateless UTF-8 decoder. If that fails, it decodes the whole array again as windows-1252, or as Latin-1 when that codec is missing. It then guesses the delimiter from the decoded text and walks the text character by character. Only the column and row counts are checked during the walk. The field buffer grows without bound. Nothing looks at whether SheetTableBuilder has already gone over its cell limit until build() at the end. So the peak memory is the decoded text plus the table, and the refusal comes late.

I want to decode in pieces of about a megabyte and feed each piece to a splitter that keeps its state across pieces. The splitter becomes a small class, FieldSplitter, holding the row, column, field, quote flags and builder that the lambda captured before. Each append checks the field against kMaxTextLength and returns textTooLong. Each endField asks m_builder.failed() and passes the error on. The other readers are being changed to refuse through builder.failed()/error(), so the CSV path follows the same pattern.

Piece boundaries need care. A piece must not end inside a UTF-8 sequence, so the cut steps back over continuation bytes, at most three. I keep the stateless decoder rather than relying on decoder state across calls. Two characters change meaning depending on what follows. A quote inside quotes may be the first half of an escaped pair, and a carriage return may be followed by a line feed. So when a piece that is not the last one ends on either, I carry that character over to the front of the next piece. The last piece keeps its trailing character, which makes finish() see the same text as before.

The encoding can no longer be known before parsing starts, unless I make a separate validation pass first. Instead I parse as UTF-8 and bail out with no result at the first decoding error, then run the whole thing again as Windows-1252. A Windows-1252 file thus pays for part of a UTF-8 pass that gets thrown away. I accept that cost to keep memory bounded. A limit error found during the UTF-8 pass is returned directly, which seems right because such a file is refused either way. The delimiter guess moves to raw bytes. The candidates and the quote are ASCII and read the same in both encodings, so the guess can happen once, before either pass.

Other readers are tightening the same limits in the same way, with shared-string counts and per-cell text lengths checked as they grow. The helpers kMaxTextLength and textTooLong used here should be checked to confirm they are reachable from this file.

Tests should pin down several cases:
- a multibyte character straddling the one-megabyte boundary;
- an escaped double quote and a CRLF split exactly at a boundary;
- a quoted field that ends right at the end of the file;
- a Windows-1252 file whose first invalid UTF-8 byte comes after the first piece;
- a single field longer than kMaxTextLength, and a file with more cells than the builder allows, both refused with the expected errors;
- BOM handling, and the delimiter guess ignoring delimiters inside quotes on the first line.